When a pass/fail condition names a channel but has both of its limits cleared, the result file drops that condition entirely. The next measurement then gets a new, shorter header in the middle of the file, even though the user still has channel B chosen. The file should keep the same columns as long as the same channels are named. A limitless condition should still show its channel's value, leave its limits empty and count as holding. That way the file stays one consistent table, and results taken before and after the limits were cleared can be compared side by side.

In PassFailResultsOfEachLayoutStandUnderTheirOwnHeader, the fourth measurement clears kLimitEdit[2] and kLimitEdit[3]. The test currently treats condition 2 as gone. It expects three headers, the third with only 7 fields, so this row is written under its own shorter layout. The setup still reports IoNioConditions() as 1 after the clearing, and that stays. Only one condition has limits to judge. What I want to change is the file: the condition still names channel B, and dropping its columns splits an otherwise uniform table.

The column layout should follow the channels the conditions name, not only the conditions that carry limits. Treating an empty limit pair as "no condition" is the simple reading the count suggests. But it makes the file's shape depend on the user emptying two edits, which is not a change of unit. A unit change, as in the third measurement, still rightly starts a new header, because the value column reads "Kanal B Wert [1/s]" instead of "[1/min]". So the fourth row should fall under the second header. There should be two headers in all, and the fourth row's channel-B value should be "50,000", the same as the third row. B's limit fields should be empty and its verdict "IO", which I pin down by requiring that fields 6, 7 and 9 of that row concatenate to exactly "IO". The existing checks stay as they are: every row's channel-A value is "200,000", and the first row's B value is "3000,000".

The writer's code probably builds the header from the judged conditions only; that needs a look so a limitless condition still contributes its columns and an empty-limit verdict that holds. The SetupInFrame test of PassFailConditionSwitchesTheDocumentationOutput runs a measurement and only checks that the file contains the two verdict strings. The check here covers the same case more exactly, so I drop that block and its fstream and iterator includes.